Several test and fuzz-seed sources carry lines that run past the project's column limit. Examples are long initializer lists of layout objects, single-line loops with long bodies, and chained string concatenations. They are hard to read in side-by-side review and do not match what the configured formatter produces, so any later edit to these files also picks up unrelated reformatting noise. The wanted outcome is for these files to be brought into line with the formatter's output, with no change in behaviour.

In the fuzz seed builder, MakeSeeds assigns every.objects a braced list of eight entries packed onto three long lines. Further down, a one-line if pushes a file's m_aData into seeds when its m_szPath names the foods layout or the GalaPlate dish. Both overflow the column limit. The sibling test files have the same problem in the kLabels table, the StatisticsDocument and AchievementsDocument concatenations, and the Placed signature. I'll apply the formatter's layout rather than hand-wrapping, so a later run is a no-op.

For the object list, the formatter wants one element per line when the list doesn't bin-pack cleanly. That also makes it easier to see that text, phrase and unnamed sit where they do. The if body simply moves to its own indented line. The order and contents of every initializer and string must stay byte-for-byte the same. Adjacent string literals that are split across lines still concatenate to the same text, and element order is preserved. No tests need to change. The existing seed and screen tests should pass unchanged, and the formatter in check mode should report these files clean. The other files in the project probably still need a formatter pass as well.